The message shown when no coastline file (ECLGRAPH.DAT, ERDE.BIN, ERDE_0.BIN) can be found is fixed in German. Other messages are moving to the program's selected language. This one should follow that language too, so that users of a translated program do not get a German error.

Right now the header declares MissingCoastMessage as an extern const std::string. It is set once at static initialisation to the German text. A value like that is fixed before any language can be chosen, so it can never follow the translation. The other map-file messages are being routed through Tr("MapFiles", ...) with Filled placeholders. A constant would also risk depending on translation tables from another translation unit during static initialisation.

So I am turning it into a function that returns the Tr lookup each time it is called. That way the text follows the language active at the moment it is used. I am also updating the header comment to say the message is in the language in use, in Windows-1252. Every user of the name now needs the call form. That includes the tests around EndForMissingMapFile and the LoadCoastlines missing-file handler, and there may be others in the project that still need a look. Those tests should pin down that the handler receives the same text as the thrown IoError's what(), and that this text equals MissingCoastMessage().